Until the window manager frames a window, its frame is assumed to be a fixed 60 twips on the sides and bottom and 345 at the top. Every new form therefore starts out with the wrong outer geometry, even after an earlier window has shown the real frame size. Unframed windows should instead assume the frame of the last window that was framed, and fall back to the fixed defaults only when no window has been framed yet.

Today frame() works out the real margins from frameGeometry() against geometry() when the window is visible and the two rectangles differ. Otherwise it falls back to assumedFrame(), which always builds margins from AssumedFrameSide and AssumedFrameTop. Nothing is remembered between windows, so a second form guesses as badly as the first. The fix is to keep the last real frame in a file-level optional, which assumedFrame() returns when it is set. I'll pull the real-margins computation out into a private realFrame() that returns std::optional, so frame() and the learning step share one definition of "framed".

I'll record the frame in adoptFrame(), where a changed frame is picked up, and only when realFrame() has a value. That way an assumed frame never feeds back into what is learned. destroyAll() has to reset the learned frame so each run starts from the defaults again, and the header comment needs updating.

A test should show four things. A form framed with known margins makes a later unframed form report outer geometry from those margins. Before any window is framed, the 60 and 345 twip defaults still apply. A hidden window, or one whose outer and inner rectangles match, teaches nothing. After destroyAll(), the defaults return.